The user agent needs tests for what a host does with a connected call on a given line. A multi-digit Dial sent as INFO must reach the peer one digit at a time, in order and with pacing, not as a burst. Media and INFO operations handed to a line must act only on that line's call: sending an INFO body, beeping, silence monitoring, reporting the line's account, microphone monitoring and playback. Lines with no call, negative lines and out-of-range lines must each fail with the right error. Hosts rely on this to drive IVRs and to keep several calls apart.

This suite already covers single INFO signals. That test sets DTMFMode to 3 at its end, which suggests 3 is the normal mode for the other tests. It has nothing yet for a Dial that carries several digits, and nothing for the per-line media and INFO calls. Those calls now have to exist on the agent interface, which is why the busy test stub elsewhere gains overrides for InfoSend, GetAccountOfLine, Play, MonitorSilence, GenerateBeep, Transfer, Park, the pickups, conference and the rest. I want tests here that pin their line handling against a real peer.

For the dialing test I switch DTMFMode to 4, INFO only, so every digit becomes a request the raw peer sees. The peer answers each INFO with 200. I ring, answer on line 0, wait for CONNECTED, then dial "1*9" and wait for three INFO requests. From each one I pull the "Signal" line and join them. The expected string is "Signal = 1;Signal = 10;Signal = 9;", so the star must map to 10 and the order must hold. For pacing I take the time from before Dial until the third INFO arrives. It must be at least twice the sum of the stream's DTMF duration and the call layer's digit pause. Three digits leave two gaps, and asking for more would make the test depend on when the first digit goes out. That is why the file now includes the stream rules and call defaults headers. I restore DTMFMode to 3 at the end so later tests see the usual mode.

The second test checks that line operations reach the call on their own line. I read the last error the notifier recorded and use -1 when there is none. Before any call, GenerateBeep on line 0 must fail with ERROR_INVALIDCALLSTATE. After answering, InfoSend on line 0 with text/plain "hello" must reach the peer as one INFO. That INFO must carry that Content-Type and end with the body "hello", which I check through the last five characters of the message. GetAccountOfLine(0) must give account 0. GenerateBeep, MonitorSilence and MonitorMicro with 100 and then 0 must all succeed while the call is up.

The edge cases are about how each kind of bad line is told apart. Play on line 1, which is in range but has no call, must give ERROR_INVALIDCALLSTATE. Play on line -1 must give ERROR_NOTSUPPORTED, so a negative line is treated as an unsupported request and not as an out-of-range one. GetAccountOfLine(99) must give ERROR_INVALIDLINENO. InfoSend on line 1 must simply fail. I check only its return value, because the exact code for that path is less settled and the test should not fix it too tightly.

I could fold these checks into the existing INFO test, but that would mix up DTMFMode settings and make a failure harder to read. Separate tests, each restoring shared state, keep them independent. Playback uses a file path that does not exist so the failing calls never need real audio. On line 1 and line -1 the error comes from the line check before any file is opened.

The agent changes that come with this probably need a look for consistency with these codes. The new transfer path reports ERROR_INVALIDLINENO with distinct first-line and second-line texts, and conference without a factory URI gives ERROR_INVALIDVALUE. Those deserve their own tests later. This file only pins the per-line media and INFO routing and the pacing of dialed digits.